When the compiler window changes its panel width, any extra height the user gave the window is lost or handled unevenly. Also, when the window is first shown, the menu bar's real height may differ from what was assumed earlier, so the window's minimum height can be wrong and the panels can end up cramped or mis-sized. The window should keep the user's extra width and height and always reserve the correct room for the menu bar.

Right now SetPanelWidth keeps extra width beyond panelWidth_, but for height it calls resize with std::max(height(), fullHeight). That grows the window if it is too short, yet the window never tracks how much the user added above the minimum. So if fullHeight shifts because the menu bar's sizeHint changes, the user's added height gets swallowed instead of carried over. I want height to mirror width: when the window already has a shape (panelWidth_ > 0), record height() - minimumHeight(), clamped at zero, and resize to fullHeight plus that. On first shaping, extras are zero, so the window snaps to its minimum.

The other issue is that menuBar_->sizeHint() is probably not reliable until the menu bar's type is settled, which likely happens only once the window is shown. So in showEvent, for non-spontaneous shows only and after LoadSavedSettings, I compare minimumHeight() against kHeight plus the current menu bar hint. If they differ, I set the new minimum and resize, keeping the same extra height. Tests should check that extra width and height survive a panel width change and that the minimum height matches the menu bar after showing.